When the link thread starts and the port cannot be opened, because the instrument is not plugged in yet, the COM number is wrong or the USB bridge is held by another driver, the thread just ends and the status text stays empty. The user gets no hint and must restart. Instead the status should say the port is not available and keep retrying, then connect once the instrument appears.

Today Execute() returns as soon as openTransport() fails on the first try, so the thread dies quietly. The reconnect path already exists for a connection that drops after it was up: it releases the transport, shows kConnectionLostText and retries the same port every kReconnectInterval through reopenTransport(). I'd rather reuse that loop for the initial failure than write a second retry loop. On a failed first open I set a status like "COM3: not available - retrying..." (the port named as in the connection dialog) or "USB not available - retrying...", and then call reopenTransport(). It returns false only when termination is requested, and in that case the thread ends as before. After it succeeds the normal path runs: "Connected via COM" or "Connected via USB", then the identify command. The class comment describing the thread's life needs rewriting to match.

Tests should cover both COM and USB. Start the router with no simulator, wait for the exact retry text, check that the text holds and the thread is still alive after a few seconds, then bring the simulator up. Expect the identification, the connected text and incoming data, and a clean terminate.